When a transaction's description wraps over several printed lines, only the first continuation line joins its memo. Every later line is dropped and reported as a row without an amount. Foreign-currency card purchases are hit hardest: lines holding the foreign amount, the exchange rate or the fee each start a row of their own. Memos also lose booking words such as "Card Payment to" or "Direct Debit to", which say what kind of booking a row is. The whole wrapped description should land in one memo, booking words included, with the payee still dropping them.

In AssembleTable, a row with a description but no amount, not a total, and not far below the previous line is appended to the previous transaction's memo, and its origin is folded into that transaction. The row is then discarded, and that same branch sets previous to nullptr. So a second continuation line has nothing to attach to and is skipped as NoAmount. The existing test even pins this down, expecting "second continuation" in the skipped list. Separately, the Description column goes through CleanDescription, which strips bill-payment boilerplate from the memo itself. That is wrong for the memo: the payee extraction can drop those words later.

I will track whether the current row was taken as a continuation. When it was, I keep previous and move previousLine to the current line, so the next line's FarBelow check measures from the last line joined, not from the first. A chain of close lines then grows one memo, and a gap still ends it. When the row is discarded for its own sake, such as a balance line or a row with no amount that continued nothing, previous is still cleared. A line after such a row must not reach back past it. For the memo text, I will call a lighter clean-up, CleanMemoText, that only removes "^", turns "#" into a space and drops a leading or trailing date. CleanDescription will build on it, so payee handling keeps dropping the boilerplate.

The test should show that two continuations both join the memo and that the origin text and bounds grow to cover the third line. It should also show that a balance row in between ends the chain, so the line after it is skipped as NoAmount. The sample statements need updating so their expected memos keep "Card Payment to". I will also add a sample with a five-line foreign-currency description, where three of the lines hold numbers.